Several parameterized test suites in this test file each carry a small printer whose only job is to print the case's name, so that gtest can turn it into the test name. The same few lines are repeated for every case struct, and every new suite has to add another copy. I want each of these suites to take its test names straight from the name its cases already carry, with less repetition. The names people see when running or filtering the tests must stay exactly as they are, because they are how failures are read and how single cases are picked out.

Right now each case struct (PressCase, FourthOctetCase, BitsCase, RoundingCase) has a free PrintTo overload that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes ::testing::PrintToStringParamName(), which prints the whole parameter through that overload and uses the result as the case name. So the names come out right, but indirectly: the printer exists only to feed the name generator, and every struct repeats the same three lines.

The simpler route is to give the name generator the name field directly. gtest passes a TestParamInfo whose param member is the case, so a generic lambda taking const auto& info and returning std::string(info.param.name) works for all four structs at once. I will call it rowName and put it once in the anonymous namespace at the top, next to the other helpers. Constructing a std::string from info.param.name is fine whether the field is a string_view or a C string, and the generator has to return std::string anyway. With it in place, all the PrintTo overloads can go.

I could instead keep the PrintTo overloads and only shorten them, or write a separate generator for each struct. Both keep as much code as now or more. A single generic lambda suits these structs because each one has a name member. A named functor or a template function would also work, but a lambda held in a const auto is the shortest form and can be passed by name to every instantiation.

One side effect needs thought. Without a PrintTo, gtest no longer has a readable way to show the parameter in failure output and probably falls back to a generic dump of the object. I accept that. The test name carries the case name, so a failing case is still identified by name, and the test bodies compare specific fields whose values gtest reports on their own. I also need to check the whole file for anything else that prints one of these structs, or any other instantiation that still passes PrintToStringParamName for one of them. Such a place would now get unreadable names or output and would need rowName too.

The names themselves have to stay valid. gtest accepts only letters, digits and underscores in parameter names, and they must be unique within an instantiation. The existing names, such as "FractionalFourth", "MaskBeyondRange", "TieAtTheBottom" and "HalfBelowTheBottom", already meet this, because the old route produced the same strings. Nothing about the values or expectations of the cases changes. Press keeps both of its instantiations, Rejected and Readings, and both now use rowName. The clang-format off region around the Press tables stays as it is, so the one-line case layout is kept.

To check the result, the test list should show exactly the names it showed before, for example Rejected/Press.<test>/FractionalFourth and the FourthOctet, AddressBits and Rounding cases under the names written in their tables. A --gtest_filter on one of those names should still select a single case. Every case should still pass, because only the naming path moves and no expectation does. If any struct lacked a name field, the generic lambda would fail to compile at its instantiation, which is the kind of early error I want here.